In the first sweep of the vectorised transform, every twiddle factor is spread across the lanes by adding the table entry to a zero vector. Under normal floating-point rules the compiler probably cannot drop that add, so each twiddle likely costs a real vector addition on top of the broadcast, inside the hot loop. I want the twiddles in this sweep to reach the lanes as plain broadcasts from the table, with no extra arithmetic. The transform's output must stay bit-for-bit the same as it is now, for every supported size.

The first sweep works on eight blocks of sixteen points and is only built for eight lanes and N of at least 128, which the static_assert enforces. It takes its twiddles from t.twiddleReal and t.twiddleImag at a fixed set of indices: 2, 5, 9, 11 and 13, and inside the unrolled loop over m in {1, 3} also 3+m, 7+m and 11+m, which means 4, 6, 8, 10, 12 and 14. Each of these becomes a vector by writing zero + scalar, where zero is a default-initialised Lanes. That is a vector-plus-scalar expression in the vector extension: the scalar is broadcast and then added to zero.

That add is the cost. Since +0 + x is not always x (when x is -0 the result is +0), the compiler probably has to keep the addition unless signed zeros are switched off. So every twiddle load in the sweep likely turns into a broadcast followed by an addition, and the sweep loads more than a dozen of them on every pass of the c loop. I want a broadcast straight from memory.

I will add a small always-inline helper, templated on Lanes, that takes the table pointer and an index and writes table[index] into each lane in a short loop. The compiler should recognise that as a single broadcast load. One alternative is to keep the add but start from a vector of -0, since x + (-0) is exactly x and can be folded. That is harder to read and relies on an odd identity, and a plain lane-by-lane copy states the intent directly. I will use the helper at every twiddle site in this sweep: w21r and w21i, the index 11 pair for the real butterfly, w5r and w5i, the index 9 and 13 pairs, and w1r and w1i together with the 7+m and 11+m pairs in the loop. Once that is done the local zero has no users, so it goes.

The bits are the edge case that matters. The helper is not the same as the old expression for a -0 entry, because zero + (-0) gives +0 while the helper copies -0 unchanged. So the change keeps the output identical only if none of the entries the first sweep reads is -0. The comment above the helper states that assumption. I believe it holds for these twiddles, but how the table is built still needs a look to confirm that nothing at those indices is stored as negative zero. I will not rely on it anywhere outside this sweep. NaN and infinity are not a concern for twiddle values.

Other sweeps or helpers may use the same zero-plus-scalar broadcast. They are worth a look, but this change is limited to the first sweep. The butterfly, realButterfly and realUnitButterfly signatures do not change, since they already take Lanes values. The helper asks nothing of Lanes except indexing and sizeof, so it works for the eight-lane type this sweep is restricted to.

A test should run the transform at several sizes of at least 128, where this sweep is used, and compare the output against results from before the change bit for bit, not within a tolerance, because bitwise identity is the stated goal. It should also assert that the twiddle entries at the indices this sweep reads are not -0, so that a later change to how the table is built cannot quietly break the equivalence. Checking that the sweep's loop no longer has the extra adds would confirm the speed gain, but that is better done by looking at the generated code than by a unit test.